Loading a large task or issue list is slow and uses far too much memory. The whole XML file is turned into one in-memory tree before any task or issue is read from it, so a list of 100,000 tasks first exists as a huge XML tree and then again as task objects. Saving works the same way in reverse. These lists should load and save one top-level record at a time. The files written must stay byte for byte the same, and malformed files must still fail with the same messages and line numbers.

Today `XmlDocument::parse` runs a `QXmlStreamReader` over the bytes and builds a complete `XmlNode` tree. Every start element gets a fresh `QString` for its qualified name, and every attribute gets fresh strings for its name and its value. Callers such as the task and issue list code then walk the root's children and copy them into their own structures, so the tree is held in full alongside the result. `toBytes` writes the whole tree through writer helpers that are private to this file: escaping, CDATA splitting, indentation and `writeElement`.

Holding the full tree is what costs memory, and the reader already streams, so I don't need a second parser. I'll keep the tree builder and give it an optional callback. When an element closes and its parent is the document root, it is a complete record. I step `current` back to the root, pass the record to the callback, and then remove it from the root. `parse` and a new `parseRecords` both forward to one `parseImpl`, with `loadRecords` as the file-opening version. This is better than writing a separate reader for each content type: `readTask` and the issue reader keep receiving a normal `XmlNode`, and error reporting stays in one place. Removing the record needs `removeChild` on `XmlNode`. I still need to check whether it exists or has to be added.

There are edge cases. When the root itself closes, `current` is the root and its parent is null, which never equals `m_root`, so the root is not handed over. Text and CDATA directly under the root are not elements, so they stay in the returned document, and so do the root's attributes. A document whose root is empty calls the callback zero times. If an error occurs partway through, records before it have already been delivered. The error and its line number must match what `parse` reports, and that includes trailing content after the root. Callers have to accept that partial delivery, which they probably do, because they throw on the error anyway.

Once each record is its own small tree, allocation becomes a larger share of the cost, and element and attribute names repeat on every record. A small name cache lets repeated names share one `QString`. It searches the most recently added entry first and stops growing at 64 names, because a file full of ever-new names would only pay for a longer linear search. Attribute values are not cached, since they rarely repeat.

Writing needs the same treatment. The escaping and element writer move into a shared `XmlWriting` unit exposing `declaration` and `appendElement`, so a record writer can emit the declaration and root, then one record at a time, using exactly the formatting `toBytes` uses. `toBytes` becomes the declaration plus `appendElement` on the root. `TaskListContent` and `IssueListContent` switch to `loadRecords`/`parseRecords` for reading. For writing, they build each record in a scratch node, write it, and clear the scratch. Their headers and any callers of the old `fromDocument`/`toDocument` need a look.

The tests should show three things. First, records delivered by `parseRecords` serialise identically to the root's elements from `parse`, including nested same-named elements and text and CDATA mixed into the root. Second, the returned document has no element children left but the same root attributes, first text and first CDATA as the full parse. Third, the error cases report the same message and line and deliver the right number of records first, covering an error after two records, garbage after the root and no root at all. A separate test should show that the record writer produces the same bytes as `toBytes` on the equivalent tree.